The trainer benchmark no longer fits the project's naming convention. Public functions, methods and struct members are moving to leading-capital names, and the shared test helpers, error type, trainer factory and silent logger it calls are being renamed accordingly. Until the benchmark follows, it stops building, and it keeps the old mixed style besides. I want it to compile against the renamed APIs and to read in the same style as the rest of the code. Its behaviour, configuration and printed table should stay exactly as they are, so timing and memory numbers remain comparable across runs.

The benchmark starts two fake HTTP servers. One acts as the model: it parses the request body, takes the last user message as the prompt, and replies with a spam verdict carrying one signature per message, so every verdict leads to a write. The other acts as the embedder: it returns one fixed 8-dimensional vector per input item. The program then configures Postgres, an "ollama" LLM endpoint and a "vendor" embed endpoint, migrates the store and its embeddings, and builds a trainer through cmd::newTrainer with ports::silent_logger(). After that it runs each entry in a small table of cases, each with a description, an escalation cap and a dry-run flag, and prints scanned, escalated, seconds, messages per second and peak memory in MB.

The need comes from outside this file. The rest of the code base is being renamed to leading-capital identifiers. In the code that moves together with this file, the fake servers' url and requests become Url and Requests, the error's text() becomes Text(), cmd::newTrainer becomes cmd::NewTrainer, and the silent logger becomes ports::SilentLog. That last one is a new name and not only a change of case, so I have to spell it exactly. The benchmark also reads and writes the body member of qvtest::HttpReply and qvtest::HttpRequest. I expect those to become Body with the same sweep, but I still need to check that against the helper header before relying on it. Once those renames land, every old spelling here is a compile error.

I am going to follow the new names directly and not add compatibility aliases in the helpers. Aliases would let this file build unchanged, but they would leave two spellings of every API in use, and the whole point of the sweep is to have one. I am also renaming the fields of the local Case struct to What, Cap and Dry. Nothing outside this file sees them, but the convention covers struct members, and the trainer's own Pass struct makes the same move with Ctx, Opts and Stats. Leaving the local struct lowercase would look inconsistent next to it.

Some names have to stay as they are. The .error() calls belong to the standard expected type, so they keep their standard-library spelling, and only the Text() call made on the error they return changes. nlohmann's json API and Config's fields are untouched: the fields are already capitalised, and the library is external. While I am in the file, two statements are not laid out the way the formatter lays them out: the nlohmann::json answer initializer and the one-line loop that fills the embedding array. I am letting the formatter reflow both so the file is clean. Neither reflow changes the values built or the order of the keys.

Beyond this file, other callers of the same helpers and factory must change in the same step or the build breaks. The pass test already uses Migrate, Count, Url, Requests, Text and NewTrainer. A search for leftover lowercase uses of these names across the tests and tools is still worth doing before I consider the rename finished.

No behavioural test belongs to this file, since it is a measurement tool. What matters is that it builds against the renamed APIs and prints the same table, with the same columns, format string and case descriptions. The trainer's behaviour is covered by the pass test: it checks the scanned, reinforced and escalated counts, the signature names written and the embedding rows stored, and it checks that a dry run writes nothing. That test should pass unchanged after the rename, which confirms the sweep is purely a matter of naming.